When a cancel puts a remembered file back, it is rewritten by truncating it and writing in place. A failed write goes unnoticed and can leave a partial file. The restore should write the file whole or not at all, like other file writes, and report a failure.

Today `Abbruchstand::merkeDatei` keeps a file's bytes, or the fact that it is missing. On restore it removes a file that was made meanwhile. Otherwise, unless the file already holds those bytes, it opens the file with `WriteOnly | Truncate` and writes, ignoring every error. The form saving and copying code is moving from its own `QSaveFile` handling to `dateischreiber::schreibe`, which takes a `Dateiweg` and returns an error text. So I route the restore through the same writer and pass the result to `dateischreiber::melde` under the title "Abbrechen". That means `merkeDatei` needs the file's way. I add a `const Dateiweg&` parameter rather than guessing one inside, because only the caller knows which way the file belongs to.

The restore lambda keeps a reference to the way. Callers must therefore pass a long-lived object, such as the constants in the `dateiweg` namespace, and not a temporary. Every caller of `merkeDatei` needs updating, and this test is one of them. Here I pass `dateiweg::Formular` for both the existing file and the new one, which means including `core/dateiwege.h`. What the test pins down stays the same: every path except saving puts the old bytes back and removes the new file.